When a run creates or opens one of its output files and then fails while recording that file (for example, because memory runs out), the file stays on disk with nothing left to remove it. Such a failure should leave no stray output file behind.

In writeOpened, once the descriptor is valid I call `opened()`, which records the file. It may throw, for example by running out of memory. The catch block closes `fd` and rethrows, but the file at `path` is left on disk. This file belongs to the run: it was either just created or taken from the early-created set. Because `opened` never finished recording it, no later cleanup knows it exists, so it is left behind for good. This helper catches the failure and still holds `path` at that moment, so I unlink it there, right after the close and before rethrowing.

I also update the comment so it says the file belongs to the run. A test should check both paths. In the first, createWhole throws std::bad_alloc from its callback and the file is gone afterwards. In the second, after take(), fillCreated throws and the file is gone. A later fillCreated then returns false because the file is missing, and createWhole writes the file again with the expected contents.